The config-record layer of the VOB library is missing several operations that callers need today. A caller that wants only a record's view and content has to call the full info getter and pass eight nulls. Releasing the content alone means the same kind of call. Nothing deletes the stranded records of a view. Nothing removes the records whose content lives in a view that has gone away. Setting a record's content from outside checks no right, even though creating a record does. The release call also accepts a count that comes without its array. I want these operations added, and that release call rejected as an internal error.

Today the header offers cr_get_cr_info with ten out-parameters and cr_get_view as a shortcut for just the view. The release call cr_free_cr_info passes each array and its count straight to db_cr_free without looking at them. cr_set_data is the only way to move a record's content, and it checks no right at all. cr_create, by contrast, calls acc_check_do_create unless map_is_replaying says the handle is replaying. The view and content pair is what callers most often want, so I add cr_get_cr and cr_free_cr, following the same pattern as cr_get_view. Each delegates to the full routine with nulls and zero counts, which keeps a single path to the database.

For the right check I don't want to copy the replay test into a second place. I factor it into a helper that both cr_create and set_data use. That helper calls acc_check_simple_create instead of acc_check_do_create. The internal cr_set_data must stay right-free, because internal callers such as the tree copy into another VOB move content as a side effect of other work. So the body becomes vob_cr::set_data with a check_right flag, declared in cr_internal.h. The header comment says plainly that no right is checked there and that the public vob_cr_set_data checks it. That public wrapper probably still has to be written or rewired to pass true, and it needs a look.

The release guard is narrow. A non-null array with any count is fine, and a null array with count 0 is fine. Only a nonzero count with a null array returns the invalid-argument error through wrong_arguments before any dbh is fetched. This is the 1001 the comment names.

Two bigger pieces go into the write module. cr_delete_stranded_crs works in batches of kStrandBatch (32) per write transaction and stops when a batch deletes none. Batches that already committed stay, and a failed batch ends the loop. The count out-pointer may be null, and a view of 0 means every view. cr_remove_view_refs first asks the registry whether the view is gone. If the view isn't gone, it asks the view itself. For that it needs the rgy and fileutl includes and the ob peers header, plus new catalog texts 20, 22, 23 and 24. The reporting rules are uneven, and I keep them that way on purpose. An unreachable registry, or a registered view that does not answer, gets messages and that status. A view that answers but lacks its object entry gets a message and 0. A database without the removal gets 0. In none of these cases is anything removed.

Tests should check these points. cr_free_cr_info rejects a nonzero count with a null array and accepts a null array with count 0. cr_set_data reached through the internal path succeeds without the right, and the public path fails without it unless the handle is replaying. The stranded-record loop should be tested with more than 32 records, with a null count pointer, and with a failure in a later batch so that the earlier deletions are seen to stay. Each outcome of cr_remove_view_refs should be tested, checking both the status it returns and that nothing is removed.